The folder scan builds its texts from the global string table. These are the placeholder artist name and the folder summary's caption, body and track-limit notice. The rest of the app is moving to a per-session string table. The scan should take its texts from the session it runs in, so that the language follows the session.

Right now ScanFolder calls the free String and FormatString helpers for str::UnnamedArtist, str::FolderResultCaption, str::FolderSummary and for any limit message, such as str::TrackLimitReached. Those helpers look up a single global table. Other code is being changed to take a StringTable: FragmentRows, WindowTitle, StatusBarTexts and DocumentText. The fragment import already reaches it through session.strings. The test helpers now pin String and FormatString to StringTable::German(). Since ScanFolder already receives a Session, the natural route is session.Text and session.Format, not a separate StringTable parameter. Those are probably thin wrappers over session.strings; I still need to confirm they exist with those signatures.

The message still records textId and captionId by number, so tests that compare against the German texts keep working. Text has to return a std::string, or something that concatenates with "\r\n" when the limit notice is prepended. Tests should pin the placeholder artist for untagged files, the summary's track count and running time, and the limit notice placed before the summary.